Reading a canvas preset that is malformed or cut short only promises "not OK", so callers cannot tell a damaged file from a failed read. Records with impossible lengths or too little data should report an invalid file. A stream that ends inside a record's tag and length should report a read error. Either way, the canvas info must stay at its defaults.

The refusal test for short records and impossible lengths lumps every bad input into one table and only checks that `Read` returns something other than `kResOk` and leaves every field at its default. Several kinds of input share that table. One is a record whose declared length runs past the data, such as paper opacity claiming 1000 bytes with only an `I32` behind it. Others are a huge or negative length. The last is a stream that stops after the tag with a single byte where the 64-bit length belongs. They are different failures: the first kinds are content the reader can see is wrong, the last is the stream giving out. I want the reader to say which, so callers can react properly.

I'll tighten the loop to expect `kResFileInvalid` and stream the case size so a failing case is identifiable. The cut-off tag/length case moves out to its own check expecting `kResFileIO`, with a comment saying why. Both must still leave every field equal to a default `CCanvasInfo`. The reader's header parsing probably needs a look to confirm it maps a failed length read to `kResFileIO` rather than folding it into an invalid-file result.